When a contact edited on one side of a sync is written over its counterpart on the other side, the source's card replaces the target's item whole. If the source store holds fewer fields than the target, such as a phone SIM store against a PIM, the fields only the target holds are lost on every update. The same happens to a name the target keeps in its own form. An update should keep what the source cannot hold, and the target's form of a name that still belongs to the same person.

Today SelectType asks each client for its field info and only passes that list to the other side's setNullItemTemplate. The engine keeps nothing of it. ApplyChange then hands the incoming item straight to the target's write over dstUid, so the target's existing card is overwritten. I'll have each Side keep a copy of the fields its client reported, stored as a vector of VcfFieldInfo because the client's list pointer may not stay valid. A small fieldList accessor will turn that copy into a VcfFieldList view. A new Carry member, run only for vCard objects, reads the target's current item and builds a merged card from the source card, the source's field list (null when that side reported none) and the target's card. The merged card goes out in place of the source's.

If the target item cannot be read, Carry returns its error and the change is refused rather than written whole. Otherwise the source card could wipe out fields only the target holds. An empty read, or an empty merge result, means the source's card is sent unchanged. Tests should run a phone session against a store with few fields and confirm that the target's extra fields survive an edit.